The test sources no longer match the project's automatic formatting style, which is probably clang-format. In the UTF-8 tests, the trailing comments in the encoding and decoding case tables are padded to columns the formatter would not pick, and several other test files have hand-wrapped lines that it would join or break differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would fail. The sources should be brought into line with the formatter's output without changing what any test checks.

In the UTF-8 test file, two case tables carry trailing comments. In the encoding test, the comments on the lead-without-trail and trail-without-lead cases sit at one column, while the "two leads" comment on the longer line sits further right. In the decoding test, every comment is padded out to a wide column that none of the rows needs. That layout was probably set by hand. The formatter aligns a run of consecutive trailing comments to just past the longest line in that run, so its output differs from what is there now.

I will let the formatter decide the layout rather than pick columns myself, because any manual alignment would drift again the next time someone reformats. In the encoding table, the three commented lines form one run, so all three comments line up after the longest entry, the two-leads pair. The decoding table is less obvious. Two uncommented rows, the lone "\xF5" case and the four-byte "x\xF0\x9F\x98" case, break the table into separate runs. Each run gets its own column: one for the five cases from the lone trailing byte to the above-U+10FFFF case, a narrower one for the three cut-short cases, and the single "no continuation" line keeps its comment right after its code. It looks uneven, but it is what the tool produces, and fighting it would only return as churn.

The same pass touches other test files, and I will take those as the formatter gives them. Over-long lines get wrapped: the edges array and the surrogate-pair append loop in the ICU oracle test. Hand-wrapped conditions and lambdas that fit get joined: the readings check in Split, the any_of calls, and the private-range list. Concatenated string literals in kInventory go one per line, and the WordInfo and WordTableArrays comments get realigned. The kPalette initializer gets column-aligned. I need to make sure nothing but whitespace and line breaks moves, especially in string and byte literals such as "\xEF\xBF\xBDx", where a stray edit would silently change a test's input.

No new test is needed, since no behaviour changes. What has to hold is that every case table keeps the same entries in the same order and that the suites pass exactly as before. Running the formatter again over these files should then produce no further changes, which is the real check that the layout is settled.